Every public entry point is supposed to refuse a reference of the wrong kind, or a missing argument, with kPGPError_BadParams. It should leave its outputs empty, and it should still free any options it was handed. Today each function spells out these checks by hand, so it is easy for one kind of entry point to drift from the others. Only null and foreign references are tested at present. I want all the entry points to share one behaviour, and I want a test that covers each kind: constructors, lookups, filters, orderings, iterators, frees, and the option-taking calls.

Right now each entry point wraps its body in guarded. It resolves its handle with as<T>(ref, Tag), checks that handle and any other arguments, and returns kPGPError_BadParams if something is wrong; some, such as PGPAddKeys, also take the core mutex before doing the work. PGPNewKeySet, PGPAddKeys, PGPGetKeyByKeyID, PGPNewUserIDStringFilter and PGPGetUserIDStringBuffer all repeat this pattern with small differences. The free functions add one more step: PGPFreeKeySet and PGPFreeContext copy the CoreRef before locking, because the object they delete holds that reference. The option factories also repeat the same try/catch around building an Option. Every copy is a place where a check, a lock or that core copy can be left out.

I plan to move the pattern into shared helpers. One runs a body on a resolved object once an extra readiness condition holds, and one frees an object. Both keep the guarded wrapper and take the lock. On the option side, one helper builds a filled Option, and the key, key set and file options go through it. I considered a macro, or simply leaving the code as it is and trusting review. Helpers keep the type checking, and they let a one-line free such as PGPFreeContext say only what kind of thing it frees.

A few edge cases need care. PGPGetKeyByKeyID must still clear *outKey before it rejects a bad set or key ID, so its output null check and the reset stay ahead of the shared path. The key ID check still accepts only a first opaque byte of 4 or 8. PGPAddKeys passes the resolved source set in as the readiness condition, so a foreign source is refused just as a foreign target is. PGPNewUserIDStringFilter still checks the match mode inside the body, after the output has been cleared. The option-taking calls, export, import and build, have to consume and free their options even when the context or set is wrong. Each of those call sites still needs a look to confirm it keeps that order.

The test opens a session on the fixture rings. It then casts the context to a key set, the key set to context, filter, list, iterator and file spec, and a key to a user ID. Every such call, plus PGPNewKeySet with no output pointer, must return kPGPError_BadParams. The key and set outputs must stay null, which pins down the early clearing. The export, import and build calls each get live options, so a leak checker will catch options that are not freed on refusal. The test should also show that the checks do not reject good input. With the right references, a user ID filter on "alice@" over the ring yields a set that PGPCountKeys reports as exactly one key. The filter and the set then free cleanly.

The existing tests for null and foreign references should keep passing without edits. That is the main sign the refactor does not change behaviour anywhere else.